The text layout suite's game-screen check always holds the pointer on each creature for exactly two frames before looking. Some marks over creatures, such as an area spell's amounts or floating texts, only settle after more frames. A caller should be able to ask for a longer hold. Today's callers should keep the two-frame behaviour.

Today GameScreen calls show() once, gathers the pixel point of each fighter's figure centre that falls inside the 320 by 240 view, and hands these points to Sweep with a fixed count of 2. Sweep looks at each point on the last of those frames. The fixed count is the problem. Some marks over creatures probably need more frames to draw or settle: floating texts, and the amounts an area spell deals, which the mark checks now treat like chances. A two-frame look may miss them or catch them half drawn.

I could hard-code a larger count for everyone. That would slow every sweep and could shift what existing cases see. A defaulted `frames` parameter is better. It defaults to 2, so current callers keep their behaviour, and it is passed straight to Sweep. The comment should say that each look is the last of `frames` frames. A test using it should pin that the later-settling texts are present and keep a cell's width of blank between them on a line.